Every report of a loan session has its own document method, page method and export path: result, fee summary, schedule, fee payments, variants, print and loan conditions. The view pages, the print, the command-line tool and the spreadsheet exports each keep their own switch over the reports. The print also picks its document by stylesheet name. Adding a report or changing what one needs means editing all of these places, and they drift apart. Each report should be described once and every surface should follow that description. Building a document should not depend on shared mutable session state.

Today each report document is built by a dedicated method: ResultDocument, CommissionDocument, ScheduleDocument, FeePaymentsDocument, VariantsDocument, PrintDocument(stylesheetName) and LoanConditionsDocument. Each one writes into the shared buffer_ and returns a reference to its bytes, so none of them can be const. They also differ in small, hidden ways. Some use ContextNamingTheCurrency() and others use Context(). Schedule passes groupPeriod. Variants goes through Variants(), which rethrows CalculationError as the shown message. Print computes EarlyRepayment() only when ExtraRepaymentsProblem() is false. These choices are exactly what a per-report description should hold.

I want a single Document(Report) that looks up the report's row. The row's needs describe what must be prepared: the currency-naming context, grouping, variants, extras. A PreparedReport computes those needs and hands the sources to the row's buildDocument. PrintDocument(Report) works the same way, using PrintNeeds() and BuildPrintDocumentOf. Returning std::string by value drops the shared buffer, so these methods become const. I considered keeping the named methods as thin wrappers. But then every new report would still need a new method, and the callers' switches would remain, which is the actual problem. LoanConditionsDocument stays as a one-line forward because it is a file export, not a view.

Edge cases need care. Reports without a document, such as About and the charts, must throw a logic_error from Document instead of building something empty. The print's old rule, leaving out the early-repayment comparison when the extras list no longer fits, now has to live in PreparedReport's handling of the extras need, and I need to confirm it is still there. The variant set's CalculationError translation also moves into PreparedReport, and the header comment should say so.

Other code changes with this. The page file gets one Page(Report) that keeps the fee-summary and fee-payments notices, the error page for rows needing a calculated loan, and a PrintPage(Report) that falls back to Page when a row has no print stylesheet. Table and ExportTable move to Report. The tool's BuildPage switch collapses, and the tool gains a check for reports that require extra repayments. Tests should cover each report's document and print output, the throw for reports without a document, the print without the comparison when the extras are invalid, and variants errors surfacing with the user-facing text.